The screenshot tool's shot list covers only the main window with and without a project, the report type selector, the about window and the report page, so the import dialogs are never captured for documentation. Their shots should be produced alongside the existing ones.

Right now AllShots builds and returns a fixed initializer list of five TShot entries, each pairing a name like "about" or "report-page" with the function that builds the widget. Nothing for the import screens exists, so those screens never appear in the generated images. The import screens probably need their own setup code, and putting all of it in this file would bloat it. So I'm keeping those shots in a separate unit, included here as ImportShots.h, that returns its own vector of TShot.

AllShots then builds the existing list into a local vector and appends each import shot, moving it in rather than copying, before returning the result. Order stays stable, with the original five first and import shots after. The new header and its source need adding to the build. A test or a manual run should check that every import shot name is unique and doesn't collide with the existing five, since names probably become output file names.